During a bulk send, the pauses between packets run long. The host needs 10 ms between two packets, but the clock only sleeps in whole milliseconds on the system's default tick of about 15.6 ms, so each pause stretches by half and sends slow down. Pauses should land close to the deadline without ever ending early.

Clock today offers only NowMs and SleepMs, a blocking sleep in whole milliseconds. On a system whose default timer tick is about 15.6 ms, a 10 ms sleep between packets overshoots badly, and millisecond readings are too coarse to tell how close a deadline is. I'm adding NowUs and a SleepUntilUs(deadlineUs) that waits until NowUs has reached the deadline, never less and as little more as possible. Waiting on an absolute deadline rather than a duration means a wake that comes early can simply sleep again. The defaults in the base class have to keep existing clocks working: NowUs falls back to NowMs() × 1000. SleepUntilUs probably falls back to SleepMs on the remaining time, rounded up and repeated until the deadline is reached.

SystemClock overrides both. Its SleepUntilUs will probably use the SleepFine hook from SystemWait. That hook returns false when no PreciseTimer is held, and then I fall back to the coarse sleep. The fine timer is held only during a send, so battery drain stays low. The test-side clock that moves only when slept on needs a look: it should advance exactly to the deadline. Tests should pin down that the wait never returns before the deadline, and that it falls back cleanly when sleepFine reports false.